The split-stream live tests do not check how the receiver handles configurations it should refuse. One case is a layout whose box lies past the frame. Another is a new size whose header fails its CRC. The receiver should ignore both, keep producing frames in the running layout, and report no size change. A new layout of the same size should rebuild without a size event. A real size change should be reported exactly once. The test sender cannot send a configuration that differs from the one it streams frames with, and it cannot put faults on a configuration, so these cases cannot be written yet.

Today the test sender's set_layout opens one encoder per box and then, if every encoder opened, sends the configuration. Its send_config takes no arguments and always passes default Faults. So a single Sender object ties "the layout I encode frames with" to "the configuration I announce", and a configuration can never arrive with a bad CRC. To test refusal, I need one sender streaming frames in the accepted 320x240 pair layout while other senders on the same port push configurations the receiver should reject. The receiver then has to see bad configs interleaved with good frames.

The least invasive fix is to split set_layout. The encoder setup moves into a new prepare, which builds the encoders but sends nothing. Then set_layout becomes prepare followed by send_config. send_config takes an optional Faults, defaulting to none, and hands it to send_message the same way send_frame already does. Existing callers of set_layout and send_config() keep their behaviour. I considered a dedicated "send raw config bytes" helper, but going through config_payload and the existing fault machinery keeps the bad-CRC path identical to the one frames already use.

The test registers a size callback through splitmovie_set_video_event_callback, guarded by a mutex because it fires off the test thread. First it streams 10 frames with the good layout and expects at least 5 frames and exactly one size event. Then, for frames 10 to 19, it sends two configs before each frame: the out-of-bounds layout (second box moved to x=200) and a 640x480 config with bad_crc. It waits briefly for each frame. It expects at least 8 more frames and still one size event. Waiting per frame rather than failing on each one keeps it tolerant of an occasional drop.

Next, a quad layout of the same 320x240 must produce no new event within 300 ms. A valid 640x480 config must then produce one within 2 s. I send it a second time before stopping, so a repeated identical config is also checked not to report twice. The final state should be exactly two events, (320,240) then (640,480). The quad case only proves there is no event. Whether the pipeline actually rebuilt probably needs a separate check.